Deleting, copying or moving a listed package file fails when the file's name has characters that GBK cannot hold: the GBK text shows them as "?", so the real file cannot be named. The file actions should be able to act on the file's real name, so such files can still be copied to the desktop or moved like any other.

Today CopyFileReplacing and MoveFileNoReplace on Windows take only common::Text. They widen it with Wide() into std::wstring before calling the system (MoveFileExW and the copy through a temporary file). A name that GBK cannot represent has already lost its characters in the Text, so no Text can reach that file. The cleanup code now tracks each row's real std::filesystem::path, so it needs overloads that take a path directly. I keep the Text versions as thin wrappers that build a path from Wide() and forward to the new overloads. That way callers stay unchanged and there is only one body. The header declares both overloads, and the POSIX side gets the same split around NativePath.

The body stays as it is. It still checks for empty paths, still refuses a folder or read-only target through Attributes, and keeps the existing error handling. It just reads source.native() instead of converting. A test should copy and move a file whose name has a non-GBK character through the path overloads. It should also check that the Text overloads still work for normal names, and that an empty path returns false.